The status line and JSON ignore the plan file that sits beside the log. They always count hours and minutes the built-in way and never report the allowance. A user with a vokplan.toml giving a different allowance or block length sees the wrong time left. The status should follow that plan, and the JSON should include the allowance in effect.

Today StatusLineText and StatusJsonText turn the units left into time with HoursMinutesText(status.VoksLeft). That uses the built-in rate, whatever plan is in force. The JSON gives voksLeft, hoursMinutes and call, and nothing about the allowance. The CallStatus now carries the plan it was counted by, InEffect, which ReadCallStatus fills from CountExistingLog. So the text code can convert units with UnitsAsHoursMinutes(status.VoksLeft, status.InEffect) from CallFigures and drop the plan-blind helper. I prefer reading the plan off the status to re-reading the plan file here: the status text should stay a pure function of the status, and the plan must match the one the log was counted by. The live-call branch already uses LeftNow.HoursMinutes, which StatusOf works out with the plan.

I'll add "allowance" between hoursMinutes and call, keeping the existing key order. Tests should pin the JSON with allowance 600 for the default plan. They should also cover the case of no plan, allowance 1000 giving "962 Voks left (16:02)", and 30-second blocks halving 562 units to 4:41. Finally they should check that a bad or misspelt plan raises a PlanError with its position, and that the negative case still reads "-1:-5".